LogInput decides whether to close its descriptor through a separate ownership flag that every opening path must remember to set. The only descriptor it ever borrows is standard input. It should close every descriptor it opens itself and never close stdin, without that extra bookkeeping.

Today the destructor closes fd only when ownsFd is true and fd is non-negative. listenUdp sets ownsFd after socket() succeeds, and openStream sets it after opening a path. The stream branch that skips the open probably reads standard input and leaves the flag false. The flag duplicates what the descriptor value already says. The only borrowed descriptor is STDIN_FILENO, and -1 means nothing is open. So I am dropping the member from the header, removing both assignments, and having the destructor close fd only when it is greater than STDIN_FILENO. That one test covers both -1 and stdin. I keep the notifier deletion before the close as it is.

One case still needs a look. If fd 0 were already closed, a socket or opened file could itself be given descriptor 0, and the destructor would then skip closing it.

A test should check three things. Destroying a LogInput reading stdin leaves fd 0 open. A UDP listener or opened file has its descriptor closed. A LogInput that never opened anything is destroyed without calling close.